When an evaluation returns an array or object, the result is first rebuilt as a full intermediate JSON value, with every string copied, and only then turned into Python objects. That means two allocations per element for no gain. Results should go straight into Python objects, with dict key order unchanged.

Today eval_result treats scalars and containers differently. Scalars go straight through scalar_result. Arrays and objects go through PyJsonValue::from, which copies every borrowed Str into an owned string and rebuilds the whole tree. into_pyobject then walks that tree again. Objects come out as dicts whose insertion order is the engine's key order. I want one converter, declared in the header, that reads a const Value& directly. It builds lists and dicts with the same key order, so PyJsonValue::from and scalar_result can both go.

The catch is that creating a list or dict can trigger a collection, and that runs finalisers. So a container must not borrow text from Python data while the converter runs. For arrays and objects I call into_owned first. Scalars need no copy, because the str allocation copies the text anyway. The walk recurses, so it needs a RecursionGuard. The dict key insertion should share a helper with into_pyobject. Tests should pin the sorted dict key order, nested results, a scalar string result, and a deep-nesting RecursionError.